Definition files are saved in Shift-JIS (CP932). Today, a subkey or file path holding a character CP932 cannot represent, such as an emoji, gets written as "?" and corrupts the entry without any warning. A definition file that cannot be opened also fails with no clear report. Edits with such characters should be refused before the file is touched. The refusal should name the box and the offending characters. A failed open should return false with a message naming the file.

Today, DefinitionList::open on a missing file gives the caller nothing to act on. The test only checks that the empty list still has a row for every section. I want open to return false and fill an error string saying the file cannot be opened, for example "none.dat ファイルを開けません". isRead() should stay false for that list and true for one that loaded. The row count should still match the number of sections() afterwards, so the list stays usable. The UI can then report the failure instead of judging a file it never read.

For edits, DefinitionList::edit already returns an optional refusal carrying a control and a message. Text CP932 cannot hold should go through that same path, checked before anything is written. The test should pin down several things. Changing reg2 to a path with 😀 names txtFunc6DatReg2. The message starts with 「サブキー/ファイル」, lists the bad characters in parentheses, and leaves fileText() byte-identical. Restoring a valid subkey afterwards should still save normally.